The cup code has several bounds checks that quietly return -1, skip a write or return early. None of them says why. Someone reading the opponent lookups, the result recording or the match-day completion could take them for dead defensive code and remove them. Yet each one covers a real case: rounds or groups left short because losers expected from a further cup never arrived, or a save whose rounds, records and tables disagree. I want each check to state the situation it guards against, so later cleanups keep it. Behaviour must stay exactly as it is.

Behaviour is not the problem here. Every guard I'm looking at already does the right thing. In GetOpponentIndex a knock-out partner at position ^ 1 beyond the end of list gives -1. In the group branch, and again in GetSecondStageOpponent, a member index that is negative or runs past the list gives -1. RecordGroupResult returns when either team cannot be found as a participant or in the round. RecordKnockOutResult writes a goal count only when the computed slot lies inside record. CompleteMatchDay bails out when the cup does not take place, has no participants, has no drawn round, has fewer round records than drawn rounds, or is already finished.

What's missing is the reason for each guard. The list-size checks exist because a round's list can be shorter than its nominal size. That happens when losers dropping in from a further cup were counted but never came, which leaves a knock-out pairing odd or a group short a member. The record and lookup guards exist because a damaged save can load with rounds, records and tables that disagree. Writing past the end there would corrupt state or crash. Both causes sit far from the lines that check them, so the lines look arbitrary.

I'll add one short comment at each check, naming the specific cause, and touch no logic. I'm not adding asserts: the loaded-save case must keep running, and a short round is a legal state, not an error. I'm also not moving the checks into one validation pass, because the lookups are called per day and per participant, and the local guard is the cheapest place to handle it. CompleteMatchDay already carries a comment about crediting a title twice; the new note sits beside it and covers the remaining conditions. A related comment lands elsewhere, explaining why a zero club count must not let count - 1 wrap the byte.

Since nothing executes differently, existing tests should pass unchanged. If coverage is thin, tests worth adding would pin the documented cases. An odd-sized knock-out round should yield -1 for the unpaired team. A short group should yield -1 for the missing slot. A loaded cup with fewer round records than drawn rounds should complete a match day without writing anything or crashing.